GIF sequence capture still makes each captured frame wait while the window is read back. On top of that, every capture allocates a fresh full-size picture buffer, and the operating system has to hand out and reclaim those large blocks each frame, which costs frame time. Capture should stop stalling the frame. Each saved file must still hold the picture of the frame it is named after, the right way up and with correct colours, including the last frames drawn before a sequence stops.

Today the picture writer's write takes a path and an ofPixels and queues the pair in a deque of std::pair. Worker threads save the pixels, and the failure count is a plain int guarded by the lock. To stop the frame from waiting on the read-back, the capture side requests the window copy asynchronously and hands it over a frame or two later. That copy comes in the window reader's layout: bottom row first, blue before red. I could flip and swap it on the render thread, but that brings back the per-frame cost I'm trying to remove. So write gets a windowLayout flag, defaulting to false so existing callers are unchanged, and the worker puts the pixels upright before saving. The queue entry becomes a small Job struct holding path, pixels and the flag.

For the allocation churn, the writer keeps the memory of written pictures in a spares vector, capped at a few pictures' worth, and spare() returns one, or an empty ofPixels when none is left. Its contents are stale, and callers must overwrite it. I'm making failed atomic so failures() can be read cheaply. I still need to check whether the lock elsewhere covers it anyway. A test should draw a bar that moves with the frame number and is coloured differently in its top and bottom halves. It should check that every file shows its own frame, upright and with correct colours, for every way a sequence stops.